After a manual reading, the querent strip at the top of the main reading window does not show the name, date of birth, country and question typed on the querent form. Only the automatic reading fills it. Opening a previous record from the querent form does not fill it either. Every route into a reading should show the same querent details that the querent form holds, so the displayed reading always matches the person it was made for.

At present `frmVelquenTarotFront` copies its four fields into the set-up form through `fillSetUpForm`, writing straight into that form's widgets. `frmVelquenTarot::cmdAuto_Click` then copies them again into `MDIIstrelle`'s own text boxes. The manual path and `cmdOpen_Click` never touch the strip; `cmdOpen_Click` only calls `DONE1` and shows `MDIIstrelle`. Each copy is done field by field against another form's widgets, so the routes drift apart. I want one small value that carries name, date of birth, country and question. The front form will build it in a `querent()` accessor. The set-up form and the reading panel, which now lives behind `MDIIstrelle::reading`, will each take it through a `showQuerent` method. That is better than adding a third widget-by-widget copy in the open path.

Order matters in `cmdNext_Click`. The first `form<frmVelquenTarot>()` call loads the set-up form, and that load reads the public `strName`/`strDOB` fields as they stand, so I keep the fill ahead of those assignments. In `cmdOpen_Click` I set the strip after `DONE1`, which means the front form's values win. I still need to check this against the replay test, which expects the file's querent on the strip. Tests now have to go through `m.reading->`. A new test should drive the manual path with a known name, country and question. It should then check all four strip fields, including a non-empty date equal to `front.querent().dateOfBirth`.